The size-class list now offers a "permutation" choice next to 500, 1000 and 2500. With it, the results grid can gain a fourth column of p-values. Today nothing warns the user when the loaded series' length is far from the sample size of the chosen class. Copying the results to the clipboard also assumes three columns, so the p-values are lost or copied wrongly. The combo box should show a hint whenever the length and the class disagree by more than 20 %. The copied text should carry the p-value column when the grid shows one.

In the main form, ComboBox3 changes and nothing follows. The hint belongs on its tooltip, so I connect currentIndexChanged to a small member, ShowSizeClassHint. It reads the observation count from Label5 and the current index, then sets the tooltip from a helper, ixo::SizeClassHint, that lives with the p-value table code. The 20 % rule and the empty-hint case then stay in pure, testable code rather than in the widget. Label5's toInt gives 0 when the label holds no number, so the helper must accept n = 0 and probably return no hint for it. Changing the index is not the only trigger. After SpeedButton1Click loads a series, n can change while the class stays put, so no index signal fires. That handler has to call ShowSizeClassHint itself.

For the clipboard, CopyresultsintoClipboard1Click already collects every cell per row up to columnCount. I only need to tell ResultsClipboardText whether a p-value column is present, which I infer from StringGrid1->columnCount() == 4. This matches how SetGridColumnCount decides on p-value layout. The header and declaration need the new member, and the clipboard helper needs the extra parameter. Tests should check three things: the tooltip appears and disappears around the 20 % bound, including right after a load with the class unchanged; a non-numeric label gives no hint; and copying with four columns keeps the p-values.